The startup dialogue accepts answers that make no sense. A time such as "ab:cd:ef" or "1x:2y:3z" is quietly read as digits or zero, and "12:99:99" passes. Days, months and years are taken without bounds, so 31 February, 29.2.1900 or the skipped days of October 1582 go through. Latitudes beyond the poles and longitudes beyond ±180 are accepted too. Each bad answer should be refused with a beep and asked again, with a short German reason beside the question. The coordinate question should also offer the place typed last when no solar event is under way.

Today the time question loops only on shape: ParseTimeText checks for eight characters with colons in the third and sixth places, then hands each pair to FieldValue. Letters therefore become zeros or drop out, which is why the table still expects "ab:cd:ef" to give 0,0,0 and "1x:2y:3z" to give 1,2,3. A multi-byte "ä" in the first place is also accepted. Day, month and year go through AskInteger with no limits, and nothing checks that the date exists. Latitude and longitude are read into Geo.LatitudeText and Geo.LongitudeText, the same strings that hold the shadow-axis point.

For the parser, I want every digit place to be a single ASCII digit, so letters, a leading space and non-ASCII characters fail on shape. I leave range out of parsing on purpose, so "99:99:99" still parses. The dialogue then checks hours against 23 and minutes and seconds against 59, and gives a separate hint for each kind of failure: "Uhrzeit hh:mm:ss erwartet" for shape and "Uhrzeit von 00:00:00 bis 23:59:59 erwartet" for range. The rejected text stays as the default, as before. Every rejection beeps, so the test can count beeps.

For the date, simple bounds are not enough. Day 1–31, month 1–12 and year within MinYear..MaxYear catch the coarse errors, including a year like -2147483648 that could otherwise overflow later arithmetic. After that, DateExists decides whether the date is real, and if not, only the day is asked again with the hint "den d.m.y gibt es nicht". That matters because the calendar is Julian up to 4 October 1582 and Gregorian from 15 October. So 29.2.1500 and 29.2.-4 are valid, 29.2.1900 and 10.10.1582 are not, and 31.12.9999 and 1.1.-9999 must pass without a beep. The test should pin both sides, check that no answers are left unused, and check that each refused case beeps exactly once.

For the observer, the typed site needs its own home in the driver state. If it shares Geo's strings, the axis point of a later event overwrites what the user typed, and without an event there is nothing sensible to offer. So Drv.SiteLatitudeText and Drv.SiteLongitudeText hold the site. They are copied from Geo only while a solar event is in progress, meaning the event is neither KindNone nor KindLunarEclipse. Latitude is bounded to -90..90 and longitude to -180..180. The expectations that read Geo.LatitudeText and Geo.LongitudeText for Hannover and for typed coordinates move to the Drv fields.

The time-shape test also changes. With "00:00:00" accepted at the end, there is still no event on 9 May 2016, yet the place is now asked and the time step becomes 15, not 0. Other tests that answer "00:00:00" probably need one more Enter for the place question, so I need to check those dialogues. The beep total there is six: three shape refusals, two range refusals, and one for Hannover being on the night side at 0 h UT.

The tests should pin the hint text next to the prompt through PromptWithHint and count prompts per hint. The coordinate test gets "-95" and "400" before valid values, with three beeps including the night side. A second run without an event should show the last typed "10,5" and the earlier latitude default again.